A render pass today rebuilds every candidate pool from scratch at the start, and it scores each layer on the pass's own thread only. On large libraries this makes Render slow even when nothing in the libraries has changed since the last pass. Once started, a pass also cannot be stopped. I want scoring to reuse the pools between passes and to run across several threads. I want a running render to be cancellable from the busy task. Every layer must stay exactly the same as now, whatever the thread count, and the current single-threaded scoring must stay available as a reference to test against.

Right now RenderEventsWithSeeds fills PassState::pools, four plain vectors, by calling FindCandidateSounds for groups 0, 1 and 2 and then for -1, every time a pass starts. RenderOneEvent then takes one of two routes. If the event has a libFilter, it builds its own filtered vector, falling back to group -1 when the group gives nothing. Otherwise it points ctx.pool at its clamped group's pool, or at pool 3 when that pool is empty. Scoring only ever sees that plain entry list. So every pass repeats the pool search, and the per-entry scoring inputs are worked out again for every layer. There is also no way to stop the pass loop partway.

The candidate table gives me pools that last across passes and carry precomputed features. The parallel scorer reads those features through ctx.scoringPool. I keep the old route as options.referenceScoring so the two can be compared layer for layer. I wrap the pools in a PassPools struct that holds either the table's shared pools or plain vectors. Its Entries(i) returns the right list, so ctx.pool stays valid on both routes. I considered always building plain lists and scoring them in parallel, but that loses the point: the features must persist with the table until the libraries change. SetUpPools acquires the table with options.threads and asks CandidatePoolFor for the same four groups in the same order. Filtered events go through ChooseEventPool, which follows the same fallback rule. An event-local EventPool holds the shared_ptr or the vector, so ctx.pool stays alive while the event is built. I keep the "own group empty, use every group" check on entries, not on pool objects, so the fallback behaves as before.

For cancel I add an atomic flag pointer to RenderPassOptions and read it relaxed. The loop stops before the next event. If the flag comes on while an event is in hand, I erase every result appended since `before`. The layer being scored finds no candidates, so the event would otherwise be left half built. The pass still prints that it was cancelled and runs FinishRenderPass, so gains, sorting and tracks cover whatever results remain. The pinnedWithoutPool message still prints after a cancel, which is fine.

Beyond the pools, the context gains options and a UsedSoundIndex that is kept next to pass.used. The repetition check can then look files up instead of scanning the list. The index has to start out matching the list that CollectUsedSounds returns, or the builders should fall back to scanning; that wiring needs a check. The builders must call ScoreLayerCandidates so that the choice between scoringPool and pool happens in one place. RenderCancelled has to be honoured there too.

RenderEventsWithSeeds becomes a thin call into RenderEventsWithOptions with default options: threads 0, parallel scoring, no cancel. Callers of the old entry points therefore now take the table path. That is acceptable only if the layers are identical, and that is exactly the claim.

Tests should pin down the main claim. Rendering the same project with fixed seeds should give identical results in three runs: with referenceScoring, with threads set to 1, and with several threads. That should hold for events with and without libFilter, and for a group whose pool is empty. A second pass with unchanged libraries should reuse the table and give the same results. With the cancel flag set before the pass, no new results should appear. With it set partway, the results should contain only whole events, and the pass should still finish.